The network configuration groups (device discovery, configuration read, IP/LED change, and the shared device protocol) are tied to the concrete main window class. They find their buttons and the list view by object-name string lookups. That makes them hard to reuse or test on their own. They should depend only on a narrow page interface and on the controls the TCP/IP page actually builds.

Right now ConfigRead takes a TfrmZerboltdemomain and a DeviceProtocol. It parents itself to the window and fetches "Button13" through w.ctl<QPushButton> by name. It also parents its TReadProgress dialog directly to the window. DeviceProtocol and the other groups do the same. DeviceProtocol even reaches into centralWidget() and statusBar(), and exposes an of() lookup via findChild. A misspelled name only fails at runtime, and every group drags in the whole main-window header. The page builder already creates these widgets, so it can return them in a struct of pointers (NetControls). The groups then take that struct together with a services object that supplies owner() and the other window facilities they use.

For ConfigRead, I swap the include to app/PageServices.h and take PageServices plus the controls. The QObject parent becomes services.owner(), and the button is wired from c.Button13. The progress dialog is then parented to w.owner(), so it stays modal over the same window. The builder must fill c.Button13 before attachNetGroups runs, or onClick gets a null pointer. A test should build the page, attach the groups, and check that clicking Button13 reaches Button13Click. It should also confirm the progress dialog's parent is the owner widget.